The case store's C++ interface still uses pinyin field names copied from the old database columns: gua_ming, gua_bianhao, lei_id, nian/yue/ri, xingbie, chusheng, shiyou, zhanlei, duanyu, fankui, plus leiId on category changes. Which texts to save is passed as a bare int bitmask, where 1, 2 and 3 mean judgment, feedback and both. Readers who don't know the schema can't follow the code, and a wrong int is easy to pass. The C++ side should use descriptive English names and a typed choice of which texts to save. The SQL column names must stay as they are.

Right now CaseStore::createCase fills record_ with pinyin-named members that mirror the gua_table columns. It copies gua_bianhao from cast.caseNumber and gua_ming from cast.gua_ming. It looks up lei_id through a max(lei_id) query on fenlei_table, and sets nian, yue and ri from castDate. CastCase itself mixes styles: caseNumber, category and castDate sit next to gua_ming, xingbie, chusheng, shiyou and zhanlei. textsProblem takes an int and tests bits with which & 1 and which & 2 to decide whether to check the 断语 and 反馈 texts for size. Callers such as tests pass literals like 1, 2 and 3.

That mixture is the whole problem. The names only make sense to someone who reads pinyin and knows the old table layout. The int tells a reader nothing at the call site, and nothing stops someone from passing 4 or 0 by mistake. I want the in-memory structures to speak plain English: caseNumber, hexagramName, categoryId, year/month/day, gender, birthYear, subject, questionType, and judgment/feedback on CaseTexts. CategoryChange should expose categoryId, not leiId. The SQL text must keep gua_table, lei_id, duanyu and the rest unchanged, because the stored schema and any cloud service that reads it are not part of this rename.

For the selector I'll make an enum, store::TextsToSave, with Judgment, Feedback and Both. I'll add small helpers, savesJudgment and savesFeedback, that textsProblem and the save path use in place of raw bit tests. I considered keeping the int and only adding named constants. That would leave every signature typed as int, and arbitrary values would still be accepted. An enum makes the cloud interface's saveTexts and CaseStore::saveCaseTexts state their intent in the type. Even if the enum's underlying values stay 1, 2 and 3 so the helpers can mask, callers never see the numbers. The cloud side may encode the choice in its request, such as a save_fankui field. I need to check how the int is turned into request fields there and keep the encoding identical.

One edge case: CastCase is brace-initialized positionally in the cloud test helper (hexagram name, number, category, gender, birth year, subject, date, flag). Renaming is safe only if I keep member order exactly as it is, so I'll rename without reordering. The ordering of the positional insert parameters in createCase must also match the column list. I'm only swapping member names, so the binding order stays the same.

Everything that touches these members has to follow. That covers the store implementation, including localCopyOfCloudCase, which compares many of these fields against columns. It also covers caseLineOfCast/caseLineOfLoad, the cloud case rows (recentCases returns rows with caseNumber, subject and hexagramName), any UI code reading record(), and the fake cloud used in the library tests, whose saveTexts override must take the enum. In the library test I'll update create() to set hexagramName and change the calls to use TextsToSave::Judgment. The assertions become record().caseNumber, record().categoryId, and categories.add(...).categoryId.

The tests should pin behaviour that the rename must not change. Deleting the current case clears its record and empties caseNumber, and a later saveCaseTexts with Judgment must then report not saved. Moving a case updates lei_id in the table and categoryId in the record. The category add results compare equal to idOf. Saving with Both must send both texts intact to the service. Nothing here should change behaviour, so the existing expectations on SQL column values are the regression guard.